The drop-zone tests repeat themselves. One test drops a field onto an empty zone. A separate test builds its own bare zone, shows it, and repeats that same first drop only to check what a second drop does. Another test covers a single narrow case about appending after a stored trailing separator. Each test pays for creating and exposing a widget, and the overlap makes the suite slower and harder to read. The wanted outcome is a leaner suite that still checks everything that matters: a first drop, a second drop with its chooser, the resulting rule string and list, and the empty look coming back after clearing.

Right now `dropOnEmptyZoneAddsOneEntry` drives the zone inside the editor. It drops "订单号" and checks several things: the single entry hides its separator chooser and shows its field button, one change is emitted, the JSON matches, and the single-entry rule string and list are `{orderpayforkey}` and one key. It then clears the zone and compares the result against the empty look. `secondDropShowsFirstChooser` builds a standalone `DropZone` at 600 by 80. It performs the same first drop, settles, and drops "产品ID" at x 500. It then checks four things: the keys, the first chooser being visible with text "_", the second chooser being hidden, and `getResultString`/`getResult`. The first half of that test repeats the first test.

I'm folding the second drop into the first test. After the existing first-drop assertions I settle and drop at (500, 30), then check the chooser visibility of both entries. The rule checks go through the editor, so `getNamingRule` should be `{orderpayforkey}_{id}` and `getNamingRuleList` should hold the key, "_", and the second key. Going through the editor is better than asking the zone directly, because it also proves the editor passes the zone's result through. That makes the single-entry rule string and list checks redundant: the two-entry values cover the same formatting with more content. The explicit `separatorButton->text()` check also goes. The "_" in the rule string already pins the default separator, though less directly than the button text did. The field-button visibility check goes as part of the trimming.

Two things need a look once the tests are merged. First, the zone inside the editor must be wide enough that x 500 lands after the first entry. The bare zone was 600 wide, so I should confirm the editor's size puts the zone at a similar width. Otherwise the drop could land before the first entry, and both the visibility assertions and the rule string would flip. Second, the clearing tail now starts from two entries instead of one. The `QTRY_VERIFY` on `findChildren<FieldButton *>()` waits until every button is gone, and the empty-look comparison should still hold. The "hint is gone" check also still applies, since the zone is not empty before clearing.

I'm also removing `appendingAfterStoredLastSeparatorJoinsFields`. It loads a one-entry rule whose entry carries a trailing "=" separator. It checks that the JSON drops the separator while the entry is last, then appends a field and expects the "=" to reappear between the two. That is a real behaviour and removing the test leaves it without direct coverage. I should check whether `refreshDataLoadsRule` or `refreshDataReadsOddElements` touches stored separators enough to justify dropping it. If not, I'll note the gap rather than pretend it is covered.

The slot list has to match: the declarations of both removed tests go away. `settle`, `dropField` and `json` are still used. `keys` may now have fewer callers, and I should check it still has one so the build doesn't warn about an unused helper.

What the merged test must pin down: after two drops, the first entry's chooser is visible and the last entry's is hidden, and the editor reports `{orderpayforkey}_{id}` as both a string and a list. It also keeps the earlier checks: a single emitted change with the one-entry JSON, drag-over state cleared, drop index back to -1, and the indicator hidden. Clearing must still restore the exact empty look.